After a quit request, a game that is still working its way to an orderly quit gets cut off once 10 s pass on the clock. On a loaded machine it only gets a share of a processor, so a slow but healthy shutdown ends with exit code 100. It should be ended only when it really works on without end.

Today arm_watchdog takes a wall-clock limit_ms and an optional idle_limit_ms. The quit guard passes 10 s as the clock limit and 1.8 s as the idle limit. The idle rule catches a main thread that waits. The only thing that catches a thread that spins forever is the clock deadline, and that deadline cannot tell a runaway loop from honest work that is starved of CPU. So I add a third, optional rule, a work limit measured in the process's CPU time. The countdown ends the process once the threads have used that much CPU time since arming. The clock limit is then raised to 30 s, as a last stop for a process that waits on the disk or gets a very small share of the CPU.

In the watchdog thread, each countdown stores the CPU time it should end at, and process_cpu_ns is read only while some countdown has a work rule. Those countdowns also keep the periodic sampling going. It has to be the process's CPU clock and not the main thread's, because the main thread may be waiting on another thread that is doing the work. The header comment has to explain that this rule takes longer than the same amount of clock time on a busy machine. Tests should check two things. First, a spin loop with a 0.5 s work limit is ended with code 100 long before its deadline. Second, a main thread that works for 12 s on the clock while pinned to one processor beside a busy process is not ended.